The auth provider reaches directly into the ledger's storage. It includes the ledger cache header and calls its snapshot and pending-changes clearers when a user signs out or the demo user is deleted. The ledger belongs above the session, so the auth layer should not depend on it. The provider should still make sure a user's cached ledger and unsent changes on this device are dropped at those moments, without knowing how the ledger stores them.

Today signOutUser clears the cached session user. Then, when the user was not the demo user and a uid is known, it calls clearCachedLedgerSnapshot and clearPendingOfflineLedger against platform_. deleteAccount does the same pair for the local demo user before removing the demo seed, plan window and plan budgets keys. Those two calls are the only reason the auth source includes the ledger cache header. That is an upward dependency from the session layer into the ledger.

I'll invert it. The provider takes a callable that forgets a user's local ledger copies. It is passed in by whoever composes the objects, stored beside onboarding_, and invoked at the two existing sites with the uid. The conditions stay exactly as they are: after sign-out only for a non-demo user with a uid, and on delete only on the demo branch. I keep the type a plain std::function rather than an interface class, since there is one operation and one owner. On the ledger side, a small helper next to the clearers builds that callable from a Storage reference, so callers need not repeat the two-step clear.

Every construction site now needs the extra argument. That covers the auth provider tests, the preferences-sync fixtures and the ledger stack test, and the app's composition root probably needs a look too. Each gets the ledger cache include instead of auth. Tests should pin that signing out a real user removes both the snapshot and the offline pending keys, that demo sign-out leaves them, and that deleting the demo account still clears them.